On a VRT-271 whose firmware offers no splitting, the page currently forces the hidden splitting row to off, so a saved configuration loses it. The page should keep the splitting for a save while the device gets it off. Separately, a "U lin" channel's voltage range should come from its stored linearization when the millivolt rows match it.

Today, when do_assign_version finds firmware no newer than splittingAfter and there are at least two outputs, it sets each face's splitting_combo to index 0. That throws the user's choice away, so a file saved afterwards no longer says the channel splits. I want the combo's value left alone. When availability actually changes, I only let the proxy redraw each channel under one RedrawHold, so the rules, diagram and remarks treat splitting as off. The device image still has to get it off. The natural place for that is a write-side hook, so I override endImageWrite to clear the splitting bit before the image leaves. The test becomes splittingOfOlderFirmware. It should pin down that the rows are hidden and no remark is shown, that the diagram shows the unsplit mode, that a write clears the 0x80 bit at 340 plus the channel, and that the file text keeps "Splitting = 1".

I am touching linearization too, so I split rangeFromLinearization. A new linearizationRange returns the float inputs at the 4 mA and 20 mA ends of the single segment. It returns false for a missing table, a segment count other than 1, non-finite ends, or ends beyond 1e6. The resistance range keeps rounding those ends with wholeLimit. voltageFromLinearization rounds them to thousandths and uses that range only when the stored rows match it as a write would store them. Otherwise it returns false and the rows are taken as they are.